The Scaling benchmarks are set up by hand in each file, each with its own copy of the size list, unit, iteration count and complexity. The comments also tell readers to work out the growth exponent themselves from log(t2/t1)/log(n2/n1). Kernels that lack a Scaling benchmark can't have their growth checked at all. I want one shared way to declare a scaling sweep, plus a tool that prints the exponents, so every kernel's growth can be checked the same way.

In this file, Scaling runs rank-diverse selection over overlap_workloads::make(m) for 1,000 to 16,000 candidates. It records the strategy counter and calls SetComplexityN. The registration chains five Arg calls, millisecond units, Iterations(1) and Complexity(oNSquared). The suppress-overlaps benchmark repeats that exact block. I'm moving the sweep into a shared scaling.hpp, and this registration becomes an Apply lambda that calls scaling::sizes(b, 1000, benchmark::oNSquared) with a start size and the expected complexity. That form fits each kernel: tree overlap starts at 125, score_subsets at 62,500 with oN, and merge_regions at 125*150 with oNLogN. I'm keeping Apply with a plain function instead of a macro or subclass because it leaves the ordinary BENCHMARK registration intact. I'm assuming sizes doubles from the start size up to sixteen times it, which matches the old 1,000 to 16,000 range; I need to confirm that when writing it.

The comment loses the manual exponent formula and now points to bench/support/scaling.py, which prints the exponents. The note "one call each" goes too, because the run count is now chosen inside sizes. The claim that the work roughly quadruples per doubling, with no jump where the route changes, stays. Nothing here changes what the benchmark measures. The check to make is that the Scaling run still registers the same five sizes and that the fitted exponent stays near 2 across the route change.